The "drop lowest grade" window only counts, once when it opens, how many titles of each type could have a grade dropped. If the teacher leaves it open and changes titles in another window, for example changing a title's type or maximum in Edit Grades by Title, the window still shows the old types and counts when the teacher comes back. Any Y/N drop choice then rests on stale numbers. The window should bring its rows up to date when it comes back to the front, as the weights and points editors already do. It must keep each Y/N choice the teacher has already typed for a type that is still listed.

Today the constructor does the counting inline. It walks the 26 type codes against the class titles, fills `candrop` and `dropcount`, and increments `droptypes`. It refuses with `msgnodrop` if nothing can be dropped, and otherwise calls `filldrop`. Nothing recomputes this afterwards. `filldrop` seeds column 2 from `dropcount`, so the counts in column 2 freeze at open time. The portal base now calls a `follow()` hook when the window is activated, and probably before a bound button's action. This dialog has no real answer to give it.

I'll pull the counting out into `countdrops()` and use it both from the constructor and from a new `follow()`. Because it will run more than once, it has to reset `candrop`, `dropcount` and `droptypes` itself rather than rely on their starting values. `follow()` keeps the old `dropcount` and recounts. If nothing changed it returns false, so a button's own action can proceed. If something changed it rebuilds the grid with `filldrop`. A plain refill would overwrite the teacher's unsaved Y/N marks with the stored `dropflags`. So before refilling I record each row's code (column 1) and mark (column 3), and afterwards I put the marks back by matching codes. Matching by code, not by row number, matters because the set of listed types can grow or shrink. I could rebuild from `dropflags` alone, which is simpler, but it would silently discard what the teacher typed. That is the thing this work is meant to protect.

One edge case is a recount that finds no droppable types at all. The constructor refuses in that situation, but `follow()` must not close the window from under the teacher. It just shows an empty grid. `filldrop` currently calls `typegrid->setRow(1)` unconditionally, which would select a row that does not exist, so that call has to depend on `droptypes > 0`.

A test should open the drop window with a type that has several titles and set a Y on it. It should then change one title's type in Edit Grades by Title and switch to the class window and back. After that, the count in column 2 should follow the class, the Y should stay on that type's row, and a type whose titles all moved away should leave the grid without error.